When the patient module window is activated, the search box still shows the literal "Cari..." text, and the keyboard focus is not in the box. The operator should be able to start typing a search at once. The box should be focused and empty, with "Cari..." shown as a greyed placeholder.

This test opens the module through shell::bukaModul("pasien") and checks the state after activation. Today it expects TxtCari() to hold "Cari..." as its actual text. That means the operator must click into the box, or the placeholder must be cleared on focus, before anything can be typed. Activation should move the focus into the search box, which empties it. The hint should still be visible while the box is empty, so it belongs in placeholderText(), not in the text itself.

Focus arrives through the event loop once the window is shown, so I use QTRY_VERIFY on hasFocus() rather than a plain check. After that, the test should pin down three things: the text is empty, the placeholder reads "Cari...", and bukaModul still returns the same window. The module code probably needs aktivasi() to set the placeholder and the focus. The records-module test and the unit test of the search box likely need the same expectation, the latter including activation while focus sits in the list.